The per-pass main-loop flags (the keyboard count at pass start, and whether the map was drawn or just drawn) live in the frame's state. Shading, the sun cycle, overlays and test helpers all reach into the frame just to read or set them. These flags should sit in a small shared state home so those modules no longer depend on the frame.

The test helpers here set `frame::frameState.keyTailAtStart` to mark a pass as fresh, or to fake a key typed since the pass began. They include `frame/heliomap.h` to get at that field. The shading and sun-cycle code compare `platform::KeyboardTail()` against the same field. Overlays set `mapDrawn`, and the sun cycle reads `mapJustDrawn`. That is why low-level modules pull in `frame/heliomap.h`.

I am moving the three fields into a `state::passFlags` object in `state/passflags.h` rather than passing them as arguments. Passing them would mean threading them through `SunCycle`, `DrawOverlays` and the shading calls for no gain. The settings header also moves under `state/`. `ResetFrame` has to reset the pass flags too, or a reset would leave a stale key tail behind. The test helpers only need their includes and the two assignments updated. A test should check that `TypeKeyDuringPass` still makes the shading's key check report a key.